A queue file can be reached by more than one path, for example through a link to the file or through a linked folder. Opening the same queue by two such paths should meet the same lock, so a second program is refused and told who holds it. Otherwise two programs could change one queue at once.

The lock for a queue is probably named from the queue path exactly as it is given. A link to the queue file, or the same file reached through a linked folder, would then give a different lock name. The second acquire would then succeed while the first still holds the queue. The fix is to resolve the path to its real target before deriving the lock name, so every route gives one name. The path should go through a canonical form that follows links in every component, and weakly_canonical would still cope if the file does not exist yet. The code may suggest keying on the file's device and inode instead, but I would avoid that: saves replace the file atomically, so the inode changes under a held lock.

The test needs three other paths: a link to the file, the real file through a linked folder, and the link reached through the linked folder. For each, `first` takes the lock on the real path. `second`, on the other path, must fail with `heldBy` naming "quillora-cli (process ". `QueueLockFileName` must also give the same name for both paths.